Drawing text is slower than it needs to be wherever glyph coverage is not empty. The coverage blend skips fully clear stretches quickly, but after any non-clear pixel it falls back to a slow per-pixel pace. Text-heavy pages should blend faster while producing exactly the same pixels as today.

In BlendCoverage, each pass of the inner loop over a row of the alpha mask copies eight coverage bytes into a 64-bit word whenever eight remain before c1. If all eight are zero it advances c by eight. Otherwise it blends just the single pixel at c and advances by one. The next pass then reloads an overlapping eight-byte window starting one pixel later. Inside a glyph, almost every window holds some coverage, so each pixel pays for a fresh eight-byte load and test and still moves forward by only one. The speed-up works only for long clear runs. The early-out check also lands at arbitrary offsets instead of whole blocks.

I will cap a block at the smaller of c plus eight and c1. I load and test the word only when the block is a full eight bytes. When it is not all clear, I walk every pixel of that block in an inner loop, skipping zeros, before the next test. The tail shorter than eight then no longer needs the old trick of starting the word at 1 to force per-pixel handling. The per-pixel blend stays the same, including the lazy canvas->Row fetch and the 255 and partial-alpha branches. A test should compare the blended output pixel for pixel with the current result, using widths not divisible by eight, clipped c0 and c1, and masks mixing 0, 255 and partial alphas.